Quoting SQL literals, recognising the NULL word and parsing 32-bit integers are each written out by hand, in slightly different ways, in several loader files. A fix or a change of rule has to be made in every copy, and the copies can drift apart. Each of these rules should live in one place and be shared by every loader, with behaviour unchanged.

In this file, quote_into wraps text in single quotes and doubles every quote inside, using a memchr loop. is_null_value accepts an empty value, the two-character literal '' or a four-character NULL in any letter case, folding lowercase to uppercase itself. The frequency converter has its own NULL test and its own parse_int32. catalogue_integer has another hand-written signed parse. I want all of these to go through one shared SQL-text module. The other loaders already include it in place of the script header and the toolkit header.

quote_into keeps its opening and closing quote and hands only the body to the shared literal appender. That keeps the behaviour of "every quote doubled" in one routine. One point still needs a look: whether the shared appender also doubles backslashes. If it does, entries would change, so it has to double only quotes here. is_null_value keeps the empty and '' checks and passes only the word test to the shared is_null_word. Tests should cover text with leading, trailing and consecutive quotes. They should also cover "null", "NuLl", "NULLx" and the empty string, so both helpers keep the old results.